Profiles written by earlier default settings store the pen calibration as scales 1 with offsets 0. When such a profile is loaded today, the pen lands off by half the display, because no real on-screen calibration produces that combination. Loading should treat exactly that stored calibration as "no calibration" (the identity), so that old profiles work again. Every other stored calibration, including near-identity values and a single non-zero offset, must load unchanged.

Today ReadCommon copies fKX, fKY, fXLC and fYLC from the SC element's attributes into TabletXMLData without looking at them. The identity in this scheme is scales 1 with offsets 1. An old default of 1,1,0,0 therefore goes through as a real calibration and shifts the pen by half the display. I will handle this right after the attribute loop in ReadCommon. It only fires when all four values are exactly 1, 1, 0, 0. In that case it sets fXLC and fYLC to 1 and logs with qInfo. I am not rewriting profiles on disk; the next save probably stores the corrected values anyway. I am also not widening the check to offsets near zero, since a user could really calibrate to those.

The test should cover three things. The exact legacy quadruple must load as {1,1,1,1}. A profile that differs in a single field, such as fYLC 0.5 with the others at 1,1,0, must stay as stored, so the match has to be on all four fields and not on any one. A genuine near-identity calibration like 1.02/0.98/1.01/0.99 must pass through untouched. I'll write a small lambda that builds a Common block with a given SC element, loads it through LoadConfigFromData, and returns the four floats as a QVector to compare. Exact float equality is fine here because the inputs parse exactly.